The certificate-context functions (creating, duplicating and freeing contexts, reading and setting properties, finding extensions and RDN attributes, the compare functions, and time validity) are exported with C linkage, but their C++ internals can throw, most likely out-of-memory while parsing or copying property data. An exception that reaches a C caller is undefined behaviour and in practice ends the process. Every one of these entry points should instead report failure the normal way for its signature, with a last-error set, so callers written in C or other languages get an ordinary failure rather than a crash.

Each exported function in the extern "C" block runs straight-line C++ and returns only through its explicit returns. CertCreateCertificateContext hands the input to ParseCertificate, which builds a CertObject and very likely allocates. CertSetCertificateContextProperty builds a value and moves it into c->props[id], and the map insert can allocate. Nothing catches at the boundary, so a std::bad_alloc or any other exception from these paths unwinds into a caller that cannot handle it. The same gap exists in the store, message and provider entry points, which are getting the same treatment.

I want one shared, consistent way to stop exceptions at the boundary instead of hand-written catch blocks in each function. The include of base/c_boundary.h provides CAPI_GUARD, which takes the value to return on failure. I turn each function body into a function-try-block and put CAPI_GUARD(value) right after the closing brace. That covers the whole body, adds no extra indentation, and makes every entry point read the same as in the other files. I expect the macro to expand to a catch handler that sets a last-error and returns its argument, but I still need to check exactly which error code it sets. Marking the functions noexcept would only turn the problem into a guaranteed terminate. Catching inside ParseCertificate alone would miss other throwing paths, such as property storage.

The failure value has to match what each signature already uses for failure. Functions that return pointers (CertCreateCertificateContext, CertDuplicateCertificateContext, CertFindExtension, CertFindRDNAttr) fall back to nullptr. BOOL functions fall back to FALSE. That covers freeing, property get and set, and all the compare functions. For CertCompareIntegerBlob and the name, certificate and public-key comparisons, FALSE also means "not equal", which is the cautious answer when the comparison could not finish.

CertVerifyTimeValidity is the case that needs thought. It returns a LONG where 0 means the time falls within the validity period, 1 means it is after NotAfter, and a negative value means before NotBefore. Returning 0 on failure would report a certificate as currently valid. I use 1 so that a failure reads as out of validity. In practice the body does only arithmetic and a time() call, so this is defensive.

CertCompareCertificate calls the exported CertCompareCertificateName and CertCompareIntegerBlob, so the guards nest. An exception inside the inner call is caught there and becomes FALSE, which the outer call simply sees as "not equal". That is acceptable. CertFreeCertificateContext ends in Release, which may run destructors. Those are noexcept by default, so the guard is for completeness more than need. Existing early returns such as SetError(E_INVALIDARG) keep working as before, since a function-try-block changes nothing on the normal path. The other files follow the same pattern, and that work is separate from this file.

A test should make allocation throw, for example with a replaced operator new that fails on request. It should then check that CertCreateCertificateContext returns nullptr with a nonzero last error, that CertSetCertificateContextProperty returns FALSE and leaves the earlier property value readable, and that the process survives. CertVerifyTimeValidity cannot easily be driven into throwing, so for that function it is enough to confirm that normal results stay 0, 1 or negative as before.